When a copy into the tree is dropped and the copied path is checked in the background, the answer can come back after the drop has finished. That late answer should still count as exactly one "Copy" step that Undo reverses, and the undo steps before it should stay. Today it does not work this way.

The drop commands object is constructed from the platform, tree, drags, browser, options, icons and checks. Both the form and BrowserAddToTree build one this way, and neither passes in the history. The copy path is inspected in the background, so its answer can arrive after the drop is over. When that happens, the commands have no history of their own to record the "Copy" step against. Presumably the step then depends on state the drop handler set up and has since left. The fix is to give the drop commands the history directly, passing history_ at the form and parts.history in BrowserAddToTree. That lets the late answer record one "Copy" step on its own. The other option, keeping the drop handler alive until the work finishes, would tie the two together more than they need to be. The DropCommands constructor and how it records the step still need to change to match.

The test should cover both mouse dragging and keyboard add-to-tree. It should hold the background work, then release it after the drop. After release, the tree should have three nodes and the undo caption should read "Copy". After one undo, the text should be back to what it was, and the caption should return to "Add to Quick List".